Rendered tile pictures come back as plain RGB on an opaque black background, so a caller cannot tell empty ground from a dark model (shadow, water). Each picture also has to be fished out of a keyed map afterwards. The projection is not tied to the whole number of pixels, so pixels can come out slightly non-square and off-centre. There is also no way to ask for a picture of an exact pixel size that matches the framed extent, optionally averaged from sub-pixels. Separately, jobs that start right after one another sometimes fail with "init failed." because the X server is briefly unreachable after a reset. I want each render to return its picture directly, with an alpha channel that marks what was drawn, and viewer creation to survive a slow X server reset.

Today the viewer draws into the pbuffer's own back or front buffer, and an `RttCallback` set as the final draw callback reads each frame back as 3-byte RGB into a map keyed by the caller's `key`. The clear colour is opaque black, so nothing in the result separates "nothing here" from "something black here". `resizeView` sets the view to `2a+2` pixels, truncated, but sets the half-width to `a/p` plus one pixel, so the projection span and the pixel count disagree whenever `2a` is fractional. Context creation tries 10 times with 50 ms pauses, which is half a second at most.

Asking the surface itself for an alpha channel is the obvious move, but some drivers refuse an alpha visual on a pbuffer. So I leave the surface as it is and draw into an RGBA8 frame buffer object with a 24-bit depth attachment. Its colour buffer is attached to an `m_target` image, which gets filled after every drawn frame, and I clear to transparent black. That also removes the callback and the keyed map: `render` returns the image, or null on failure. Every view now goes into a joined RGBA image, even a single part, and each part uses its own slice of the ortho projection, so the separate one-part branch goes away. The projection half-sizes become `viewWidth / (2p)`, which makes pixels square and keeps the footprint centred. I also stop calling `m_context->resized` for each part. Changing the viewport is enough, because the FBO is the target.

The FBO's storage takes its size from the viewport of the first frame drawn. If the first view is small, every later part larger than it would be clipped. So before the first view I draw one empty frame over the whole surface, with an empty group as the scene, and then put the real scene back. After that, parts draw into the lower-left corner. The existing checks on the part's size and format stay, now against `GL_RGBA`.

The new overload renders exactly `width × height` pixels spanning the framed extent, using `m_halfWidth`/`m_halfHeight` directly. With a supersample of N, it draws N times larger and averages each N×N block. Colour is weighted by alpha so a half-covered edge pixel keeps the model's colour rather than fading toward black. Alpha is the rounded covered share, and colour is 0 where alpha sums to 0. It refuses sizes below one and sizes beyond `maxPicturePixels`, and it guards against int overflow with `INT_MAX / 4`.

For the X server: a server without `-noreset` resets when its last client leaves, and asking the screen size opens and closes a connection of its own. So I first open a 1×1 pbuffer "keeper" that holds a connection for the viewer's whole life. I close it only after the viewer and main context are gone. Both creations go through one retry helper that mutes notifications and backs off from 20 ms, doubling up to 500 ms, for up to 15 seconds. In the destructor I replace the capture clean-up by detaching the colour buffer and dropping `m_target`.

Callers need updating. The header needs the new signatures and must stop including `rttcallback.h`, and the spill has to accept 4-channel pictures; the spill probably needs a placed variant for exact renders. Tests should pin down that the format is RGBA at 4 bytes per pixel, that alpha is 255 at the centre of a drawn tile and 0 in a corner margin whatever alpha the surface has, that the 202×102 size and 50.5 half-width hold, and that a view split into parts matches a whole-surface render.